Journal ops keep their payload only as a shared JSON document. Code that builds an op from a typed record has to turn it into JSON first, and anything reading an op's contents has to parse that JSON back. Ops should carry the typed record wherever the data is exactly that record. Documents the record type cannot reproduce should stay untouched, so that unknown members and data already sent are not lost.

Right now opFromJson copies any non-null "data" into a shared Json. opToJson writes that document back, or null. seedStore serialises each Category and Account with categoryToJson and accountToJson before passing it to appendOp. I want op.data to point at an OpRecord instead. That is a variant holding either a JsonPtr or one of the record types, and the entity decides which record type. When reading, I parse the record only if the document is a flat object and writing the parsed record back dumps to identical text. Anything else stays a raw document. That covers nested data, unknown members, and strings like Json("edited") used in journal tests. Null still maps to no data. The entity is now parsed before "data", because the choice depends on it.

Because op.data is no longer a Json, the tests that dereference it need changing. The Store, Journal, Sync and StoreFaults tests should compare opDataJson(op) instead, and the weak_ptr type changes to OpRecord. Tests should check that seeded ops come back as the same JSON, and that unknown members and as-sent ids survive.